Several window tests expect the game to refuse actions, such as a hold before the first roll or a fourth shuffle, and they check the refusal texts. Today each of these tests installs and removes its own exception handler, because the shared error-box guard fails the test on any error. These tests should be able to use the shared guard too. It should collect the texts without failing the test, and the texts should be clearable between steps.

At present TErrorBoxGuard sets the application's exception handler for as long as the guard lives and resets it when the guard is destroyed. Each exception the handler receives has its text recorded and passed to QTest::qFail. That suits tests where any error box counts as a bug. It does not suit the main window and accessibility rigs, which provoke refusals on purpose and compare the texts. Those rigs therefore keep a std::vector of their own, set Application::SetExceptionHandler in their constructors and clear it in their destructors. A hostile-storage test does the same thing inline. So the install and reset logic appears several times.

I'll give the guard a mode. Fail stays the default, so existing users keep their behaviour. Record keeps the text but skips qFail. I'll also add Clear, because the rigs empty the list between steps. Using a mode, rather than a second class, keeps one handler lifetime. The rigs will then hold a Record guard as a member and call Texts() and Clear(). The constructor is explicit, so a rig member cannot be copy-initialised from a bare mode and is brace-initialised with it. Tests should pin down three things: a Record guard never fails the test, the texts arrive in order, and Clear empties them.